The main window's path bar, status bar and toolbar are still bare placeholder widgets. The path bar does not show where the user is. The status bar shows nothing about the folder, and there is no working toolbar. Users need back and forward buttons, a view-mode switch, a search field, a Copy button, a preview-pane toggle and a Transfer Center button on the toolbar. Copy should put the selection into the default destination, or into a folder the user picks when Alt is held. An empty selection should beep. Tests need a way to stand in for the folder dialog.

Today the window controller holds the path bar and status bar as plain QWidget pointers. The header comment says they, the sidebar, the panes and the toolbar are placeholders whose object names anticipate the real widgets. Nothing sits where a toolbar would be, so none of the navigation or copy actions are reachable from the window chrome, only from the menu. The real PathBarView, StatusBarView and Toolbar classes now exist, so the controller should own and wire them.

I'll make the accessors and the QPointer members use the concrete types. That way tests and the controller can call their APIs without casting, and I'll add a toolbar() accessor. The toolbar gets built in a setupToolbar() step in the constructor, before showEmptyState() and setupBindings(), so the bindings can observe it from the start. The status bar needs its own updateStatusBar() that runs whenever the folder contents or selection change. Setting its text inline in setupBindings would tangle it with other bindings.

The toolbar's actions become public methods on the controller. That lets tests drive them directly. backForwardClicked(int) treats 0 as back and anything else as forward, and does nothing when the history is empty. viewModeChanged(int) accepts segments 0 to 2 and ignores anything else, because a segmented control reports "no selection" with an out-of-range value. searchFieldChanged forwards the query. togglePreviewPane must do nothing while the browser isn't shown, since the split view only exists then. The Transfer Center button should not reach into the application. It goes through a sendAction callback that the application delegate sets to the router's sendAction, so it travels the same command chain as the menu item.

Copy is the subtle one. Without Alt it starts a transfer into the default destination. With Alt it has to ask for a folder, which is asynchronous. I'll put the question behind a FolderChooser held as a shared_ptr, with a dialog implementation by default and setFolderChooser for tests. The chooser asks "Copy Here" with a message that counts the items. The task it spawns holds the controller only through a QPointer. If the controller dies, the stop token fires, or the user cancels, the task returns without starting anything. The running tasks go into m_copyTasks, exposed read-only so tests can await them. The destructor cancels them alongside the ingest and alert tasks. An empty selection beeps rather than opening a dialog for nothing.

The header needs the three view headers, <functional> for the callback, and a forward declaration of FolderChooser. The implementation file needs the chooser header and QToolButton. The delegate assigns sendAction right after giving the router the new main window.

Tests should pin down several things. The path bar and status bar follow the browser's current folder and selection. Clicking a path-bar component navigates to that folder, across a few cases. Back/forward with an empty history does nothing. An invalid view-mode segment is ignored. Copy with Alt waits for the fake chooser and starts nothing on cancel. Copy with nothing selected beeps once.